On a 1024 × 768 screen, a course section does not fit. The inputs sit beside the plot, with the status line under them and the results table under that, so the plot and the table are both cramped. The table is held at a fixed minimum height, and the page overflows. Each section should show either the plot or the table in full at that size, with the outcome and the save buttons kept in view beside the inputs. The speed-characteristic plot's legend should also stay tidy in the narrower space instead of wrapping unevenly.

Today CourseSection stacks three bands in one column. The top band holds the inputs column, capped at 460 wide, next to the PlotView, which has a minimum of 440 by 300. Under it is the status line, and under that the table, which has a minimum height of 170, with the two save buttons stacked in a column to its right. The top band and the table band get stretch factors of 3 and 2. Together with the plot's minimum size, the table's minimum height and the input captions, this makes the section taller than a 768-line screen allows. Neither the plot nor the table gets enough room.

I could shrink minimums or add a scroll area, but the plot and the table are two views of one result and nobody reads them side by side. So I give them the same space. A QTabWidget, stored as m_results and named "Results" for accessibility, holds the plot and the table as tabs and takes all the stretch to the right. The left side becomes a vertical stack: the inputs, then the status line, then a stretch, then the save buttons laid out in a row. The inputs column loses its trailing stretch, since the outer left layout now supplies it. The fixed table minimum goes away because the tab gets the full height. I narrow the inputs' maximum to 440 and cap the status label at the same width so it wraps under the inputs rather than widening the column. The header needs a forward declaration and the member.

Both save buttons now sit outside the tabs, so saving the picture still works while the table tab is showing. The plot's 440×300 minimum still applies inside the tab, which should be fine at 1024 wide next to a 380–440 column, but it is worth checking. The plot is now narrower, so the speed-characteristic legend's flowing rows could spill into a third line. I lay it out two by two in fixed columns in scale order instead, and elide text that is too long.

A test should find the section's results tab widget by its object name and check that it contains the plot and table widgets as two tabs. It should check that the save buttons stay reachable whichever tab is current, and that the section's size hint fits within 1024×768. Tab order through the left column into the tabs deserves a look too, since the table still passes Tab on.